In a process made by fork, a busy lock on a file's shared log index can come back as an immediate failure saying an inherited connection holds a lock that cannot be released. That guess is unreliable. Busy should stay busy, and only the inherited-mapping refusal should remain.

Today, when the wrapped VFS answers busy for index slots, BusyIndexLock asks again. It also asks the system, through IndexSlotsLockedAnywhere, whether any record lock that would block the kind of lock asked for covers bytes kIndexFirstLockByte + Offset through kIndexFirstLockByte + Offset + N - 1. If nobody holds the bytes, it refuses the request at once, points gIndexRefusalText at SInheritedIndexLockHeld, and GetErrorInfo rewrites the SQLITE_IOERR_SHMLOCK message. This rests on inference from outside the wrapped VFS's own count, so it probably can turn ordinary contention into a hard error.

I am dropping the whole path rather than tuning it. That means both functions, kIndexFirstLockByte, gIndexRefusalText, the constant and its comment in the header, and the SHMLOCK branch in GetErrorInfo. RefuseInheritedIndex then only records the file name. InheritedIndexMessage presumably always formats SInheritedIndexInUse, and I still need to check that. Whatever called BusyIndexLock must pass the wrapped VFS's answer through unchanged. Tests should pin down two things. A busy index lock in a forked child stays busy and carries no refusal message. The SHMOPEN refusal for a still-mapped inherited index keeps its message.